When the server refuses to read the message page or a stored message, the client treats it like "no reply came" or "the reply does not read". The server's reason is lost. Callers should be able to tell a refusal apart and show the server's reason, the same way inserts already can.

Today requestMessagePage returns std::nullopt when requestList gives nothing. Otherwise it hands the reply straight to readMessagePage, so a refusal reply probably just fails to read and also comes back as none. requestMessage goes through getRecord<EmpMsg>. That template is now changing to return ReadAnswer and to check refusalOf before parsing. So requestMessage's return type has to follow it to ReadAnswer<Received<EmpMsg>>. For the page I add the same refusalOf check after the no-reply test and return ReadAnswer<MessagePage>::refusedWith with the reason. I keep readMessagePage returning std::optional, since it only parses a reply and has nothing to refuse. The document requests are being converted the same way, which keeps the pattern uniform.

The header declarations and comments need to match. Callers that spelled out std::optional need to be updated. The test code is already switching to auto for the product page. Tests should pin down three cases for both functions: a refused read carries the server's reason, a missing reply is still none, and a readable page still reads whole.